The APR calculation for a payment stream is slower than it should be on long schedules, and it is not robust at the edges. A stream whose rate comes out below zero over many months can overflow partway through even though the present worth stays in range. A very large amount against tiny payments can push the payments out of range. A worth that turns out not to be a number can keep the root search running forever. I want rates that round correctly in all these cases, no rate instead of a hang, and less work per payment added and per rate computed.

Today `PaymentStream::add` checks every payment as it comes. It keeps a running `total_`, clears `valid_` on a negative, infinite or NaN payment, and stores only positive payments in `runs_`. A run grows only while it is contiguous, which it must test because the zeros are skipped. I want `add` to do almost nothing: append to the last run when the payment is equal, otherwise start a new run, with zeros stored too so that contiguity holds without a test. `total()` then becomes the sum of each run's payment times its count. Validation moves to `annualPercentageRate`: every run must lie in [0, DBL_MAX], at least one must pay, and the amount must be positive and finite. A NaN payment never equals the last run, so it starts its own run and fails the check. Inf or NaN still gives the same kind of total as before.

Since zeros now reach the `Solver`, its constructor has to skip them. They count neither for the scale nor in `runs_`, since `ilogb(0)` is meaningless and `log(0)` is -inf. The scale also needs a floor. Today it is `min(-ilogb(amount), 16000 - largest)`, so a huge amount against tiny payments can shift the smallest payment into the denormals or to zero. Clamping it between `-16300 - smallest` and `16000 - largest` fixes this, and such a scale always exists because the payments are doubles.

In `at`, the trouble is negative x. There `expm1(-m*x)` can overflow while weight times annuity is still finite. Instead of adding special cases, I fold e^(-mx) into the one exponential that carries ln p: e^(ln p - (b+m)x) times (e^mx - 1)/(e^x - 1). The slope changes to match, and the flat case, |mx| < 2^-20, keeps the old branch with its value at 0. A run of one payment, as the last one often is, needs no second exponential, because e^-x - 1 equals -(e^x - 1)/e^x. Near the root, log1p of a tiny u can become u - u²/2, which is plenty for a Newton step and cheaper.

The search has two problems. The bracketing loop is `for (;;)`: a NaN excess is filed under `high` and the loop can wander with no end. I give it a step cap and a NaN check, and `solve` returns an optional so that a fault gives no rate. The NaN check also goes after each refinement step. The other problem is the early return once Newton's step falls within tolerance. It hands `roundedPercent` a bracket that may still be wide, which costs extra looks at half thousandths. I would rather have Newton step just past the root, by half a tolerance on the far side, so that the bracket closes and the loop ends only when it is narrow. Then `roundedPercent` often has nothing left to look at, because both ends round alike.

Elsewhere, `annualPercentageRate` unwraps the optional. The header comment on `runs_` loses "above 0 only", and `total_` and `valid_` go away. The deal code separately learns to reuse a walk without extras, and a benchmark covers that.

Tests should pin down several things. A long stream whose total is below the amount should give the right negative rate. A huge amount with tiny payments should still give a rate. A deferred start with leading zeros should match the old rate. NaN, infinite or negative payments, and a stream of only zeros, should give nullopt. `total()` should agree with the sum. Rates on ordinary loans should round exactly as before.